The Relatórios menu has no audit report. We want a "Relatório de Auditoria" entry that opens its own screen and is gated by its own access area, so administrators can review activity without granting the wider report permissions.

This file has a forEachScreen function that visits every screen the application can show. It does this through present and presentNew calls keyed by form name, such as TFmDataServico and TFmDataServico2. A new audit screen, reports::TFmAuditoria, is being added along with a MiAuditoria menu entry and wiring that calls reports::showAuditoria. So this registry has to know about it too. Otherwise whatever iterates forEachScreen would never construct it, probably the screen-level checks. I include reports/audit_screen.h and add a presentNew<reports::TFmAuditoria> call with dm, right next to the other period reports. It follows the same pattern as TFmDataServico, and I add no special case.

The menu tests should pin down three things. Triggering the Auditoria entry shows the title "::.. Relatório de Auditoria". The entry's area is data::area::kAuditoria and not a shared one. It appears only under "&Relatórios". I still need to check that the access area constant exists and that the constructor of TFmAuditoria accepts a Tdm, as presentNew expects.